Every context the binary reader opens allocates a fresh context-data object on the heap and frees it again when the context closes. Documents with many small nested contexts pay for this on every record. Closed context data should be reused, with no change in behaviour.

Right now cDeserializeBinary::openContext always news a cSBinaryLoadContextData. Its destructor unlinks it from the reader unless it was restored, and the owning reference deletes it. The writer side is getting the same treatment, so I'll mirror it here. I'll add a spare pool as a member of the reader. The object gets a protected destroy() override that does the destructor's unlinking, clears mpDeserializer, and gives itself to that pool. openContext takes from the pool first. I prefer this to a global free list because the reader owns the spares, so they die with it.

A reused object must look exactly like a new one. So I'll move the initialisation into reset() and have the constructor call it. That way miDepth, mbReleased and mbRestored can't drift apart between the two paths. If the reader is already gone (mpDeserializer null), destroy() must just delete. Tests should check that a reused context has the right depth and flags after nesting. They should also check that a context closed after its reader is freed normally.